When the Studio page finishes loading, the desktop shell reads the pending-action hand-off file on the user-interface thread. Whatever sits at that file's name could stall the read, and then the main window freezes. The file should be read without holding up the window, and any pending action should still be delivered as before.

At present, on_page_load checks that a finished load is the Studio page. It then looks up platform::runtime_dir() and calls take_pending_action on action_file_path right there, inside the page-load callback, which runs on the UI thread. Only the delivery of a found action goes to a detached std::thread through deliver_action_later. The file read is the part that can block, so the read itself has to leave the UI thread. I'll hoist the whole sequence into a small thread body in an anonymous namespace: runtime dir, then take_pending_action with file_clock now, then deliver_action_later when the action isn't none. on_page_load then just detaches one thread with the app handle and launched_studio_port(). Since we are already on the worker, deliver_action_later is called directly instead of starting a second thread.

The reader in take_pending_action probably also needs hardening on its side (non-blocking open, no link following, regular files only), and that is handled elsewhere. A missing runtime dir returns early, as it does now. A test should confirm that a FIFO or similar object at the file name does not block, and that a fresh valid file is still delivered.